The check that finds where a packed stream really ends, so that trailing bytes after it can be reported, lives only inside the stream checker. Other code that needs to know where a stream stops cannot reuse it. That logic should be a shared library call with a stated contract.

Today `checkstream` finds the end of a stream itself. It sizes a scratch buffer from `out`. It defines `whole(n)` as `unpackbounded` on the first n bytes giving back `got`. If `whole(data.size() - 1)` holds, it binary-searches from `low = 2` up to `high = data.size() - 1` for the shortest prefix that still unpacks. It then uses `high` both for the error text and for the `readheader` probe that spots a second packed stream. This works because the bounded decoders fail on a stream that is cut short. None of that is specific to checking, though.

I will move it next to `packencode` as a function that takes the stream, the available byte count and the expected unpacked size. It returns `available` when nothing trails, so callers only test `end < available`.

The scratch buffer is sized from `unpacked`, and success means the decoder returns exactly `unpacked`. In `checkstream` that is probably the same as `got` by the time this runs, since the size mismatch is rejected earlier. That still needs a look.

I add an early return for `available < 3`, because the search floor is 2 and a shorter input leaves nothing to narrow. The header comment has to state the contract.

`checkstream` then keeps only the report. Tests should pin down that:
- an exact stream returns `available`;
- junk after a stream gives the same offset and message as before;
- two concatenated streams are still flagged as another packed stream;
- inputs of one or two bytes return `available`.